Writing a multi-day audit report over a long range keeps every row of every day in memory before any text is written, so a year of audit files costs a year of rows. The report should instead go to its files as it is produced, holding only a few days at a time whatever the range. The files must stay byte for byte the same as today's, in all three writer formats, single or daily files, with or without dates and header. The caption, counts, load problems, missing days and diagnostic entries must also stay the same.

Today the command-line multi-day path calls GenerateMultiDayReport, which fills one AuditReportRows for the whole range. It then picks the view's rows with AuditViewRows and only then streams text. For a single file it hands everything to StreamMultiDayReport. For daily files it first buckets the shown row indices by the Real Time day. The text is already written piece by piece, so it is not held twice. The rows themselves are still all held, and that is what grows with the range.

The fix I want is a new entry point that runs the same day loop but never keeps rows. Each day's audit is loaded and turned straight into the lines of the view's rows on worker threads, and the text is handed to a sink in day order. I will declare StreamMultiDayAuditReport next to GenerateMultiDayReport. A MultiDayTextOptions struct carries the writer code, header, daily, suppress-date and thread count. The sink takes a file day and a piece of text. I could keep GenerateMultiDayReport and free each day's rows after writing it, but the view filtering and the daily bucketing both assume the full row set. Making lines directly from records fits the goal better. The fuzz harness then has to show that the row maker's lines equal the stored rows' lines for any bytes, across every transaction type, status and channel, with record IDs both shown and hidden.

The awkward case is a row in one day's audit file whose Real Time falls on the next day, such as 00:30 local. With daily files, that day's pieces can arrive between another day's pieces. The sink contract has to allow this: a file's first piece is its header when one is asked for, and a file with no rows gets no piece at all. The command-line caller therefore keeps a map of open output files by day. It opens a file on that day's first piece and parks files more than one day behind. It then checks result.Displayed instead of the shown list to decide whether to print kNoMatchingAuditData.

In this test file I want one helper that builds the expected output from the kept rows, the way the window saves it. It runs GenerateMultiDayReport, then AuditViewRows, then MultiDayReportText, giving either one text for the begin date (dropped if nothing was taken) or one text per day that has rows. A second helper streams through the new function into a map keyed by DateOf. I compare the two maps exactly and run this for each writer code (padded, csv, tabbed), each form (one file, daily, daily without dates) and thread counts 1, 2 and 3, with the header off at 3 threads. Beyond the text, the streamed run must match the kept run on LoadedFiles, MissingDays, each load problem's RecordsKept and DamagedRecord, AuditRecords, DaysProcessed, Displayed, Caption and ZoneFailed. The MDAdt1 diagnostic entries, without their times, must also match and must not be empty.

The data should hit the hard parts together. It should span the March change to daylight time, leave out day 9, and truncate a record on day 10 so that day loads damaged. Each day should also have a next-day row, repeated switcher messages, and records that share a second. I then repeat the run with the logged view and a C??? cart mask. With an empty transaction set, the sink must never be called, Displayed must be 0, the call must still return true, and FinishMessage must be kNoMatchingAuditData.

Last, a zone lookup that fails for 2027 must make the streamed run return false like the kept run. The days before the failure should still be written the same way, with the same result and entries.